The Device editor's Name field is a plain line edit. Unlike the other single-line text fields across the editors, it does not keep its text on one line. Pasted or typed names can therefore carry content that breaks the one-line display elsewhere. The Device Name should behave like those other one-line fields.

In the Device constructor, m_name is a bare QLineEdit. It gets an accessible name, a description and the placeholder "Required", and nothing constrains its content. The rest of this pass brings the other line-edit name fields into line. Function's name, Request's name and label, and every FormParts::textField now go through the shared one-line helper. The Device name is one of the fields still missing it, so I include the helper's header and apply it to m_name right after the placeholder is set.

Macro and panel names move to a growing, one-paragraph editor. I could have done the same here, but the Device name stays a line edit to match Function and Request, so applying the helper is the smaller and more consistent step. The host field is probably validated separately, so I leave it alone. A test should paste text with line breaks into the Device Name field and check that what is stored and displayed is a single line. It should also check that ordinary names are unchanged.